Several places build the helper tools' names and encoder command lines by hand, each in its own way. This file has its own local helper that turns the encoder and player names into process file names. The player code has another, and the trim window passes the bare player name with no platform file-name treatment at all. Killing a tool by name can therefore target a different name depending on the caller. I want one shared way to get a tool's process file name and to start an encoder command, so that every caller kills and launches the same thing.

In this file, an anonymous-namespace `ToolName` wraps `platform::toolFileName` around the Latin-1 text of a `tools::` name. `closeBtnClick` and `FormDestroy` use it to kill the encoder and the player. The player-control file has a near-identical `PlayerFileName`. The trim form's `endPlayer` calls `QString::fromLatin1(tools::PlayerName)` directly, skipping `toolFileName`. Where `toolFileName` adds a platform suffix, the trim window probably asks to kill a name that doesn't match the running player. That inconsistency is the real bug. The rest is duplication: probe, snapshot and encoder command building each rebuild "encoder name, guard token, input" with their own local Latin-1 converters.

I'll add one shared header, `app/tool_command.h`. It exposes `ToolFileName` for process names, `Latin1Text` for plain conversion, and `EncoderHead` and `OptionWord` for command lines. All callers include it, and the local helpers get deleted rather than patched one by one. I'm not putting `toolFileName` inside `KillProcessesByName`, because callers pass arbitrary names and that would change its contract. Here the change is mechanical: `ToolName` becomes `ToolFileName` at the three kill sites in `closeBtnClick` and the one in `FormDestroy`. The order stays the same: save history, kill the encoder if one is running, stop the batch, send the quit key, then kill both tools.

Tests should pin a few things down. `ToolFileName(tools::PlayerName)` must equal what the other two callers previously computed through `toolFileName`. The trim form should now hit the same name. The probe, snapshot and encoder command strings should be checked against their former text, including `-y` appearing only where `EncoderHead` is passed true.